When a catalog query against the system tables fails, for example because the i_user table is missing, renamed or lacks a column in this database, the user-catalog calls for looking up a login, changing a password and storing a password give a generic database error, or none. We want such failures reported as catalog problems that name the table involved. That lets an administrator see straight away which part of the schema is wrong, the same way the other catalogs report it.

Today loginRow and changePassword call m_connection.execute or executeNamed directly against i_user and use the returned QSqlQuery as-is. storePassword only forwards to changePassword, hashing first when storesHashes() says so. So whatever the connection does on failure is all the caller learns, and nothing ties the failure to the i_user catalog table. The rights, menu, report-data, caption and detail-page catalogs are being moved onto one wrapper, CatalogError::checked. It takes the connection, a list of suspect tables and a lambda that runs the statement. The users catalog should work the same way so that all catalog failures read alike.

I wrap each statement in CatalogError::checked with i_user as the single suspect table and keep the lambda returning the query, so the rest of each method stays the same. I also wrap storePassword. Its body calls storesHashes(), which probably queries the schema or the table itself and is not covered by changePassword's own wrapper. The outer check then catches that failure and still reports i_user. How checked behaves when it is nested inside another checked call needs a look, so I can be sure it does not report the same failure twice. I add no column check like the menu catalog's, because loginRow and changePassword name their columns explicitly. Reading q.value by name on a missing column would already have failed at the select.

A test should point the catalog at a database where i_user is missing. It should assert that loginRow, changePassword and storePassword each fail with a catalog error that names i_user. Against a proper table, a login should still resolve and numRowsAffected should still be returned.